The date-range dialog draws its own close, minimise and help title pictures. The skin draws its own close picture too, the same red box with a white cross. The two copies can drift apart, so a skinned form and the dialog could end up with different close buttons. Centring is also handled separately by each window. Some forms centre on the primary screen and leave the window frame out of the sum. I want one set of title-button pictures shared by the skin and the dialog, and every window centred the same way, frame included, so the forms look and open consistently.

Today `titleImage` in this file paints a 13 by 13 pixmap for each `TitleGlyph`: a rounded box, red for close and blue otherwise, with a white cross, bar or bold "?". The skin module's `skinPicture` paints `Part::Close` with its own code. It uses the same colours, a rect adjusted to the same 0.5 to 12.5 bounds and the same crossing lines. Because that picture exists twice, any tweak to one copy leaves the other behind.

I will move the painter into the skin module as `TitleButtonPicture`, with a `TitleButton` enum declared in its header next to `AddSkinImages`. `skinPicture` returns it for `Part::Close` instead of painting. I put it in the skin module and not here because the skin already owns the close picture and this dialog already calls `AddSkinImages`, so the header is probably included already. I should confirm that. Sizing from one 13-pixel constant keeps the cross end at 9.5, the same as both copies now. The minimise bar stays at y 9 and the help glyph keeps its 10-pixel bold Arial.

For centring, `Show` currently runs after `form->show()`, only when the form was just created. It takes `form->screen()` and moves by the difference between the available-geometry centre and `frameGeometry().center()`. It does nothing if there is no screen. Other forms centre in their constructors with `primaryScreen()` and `rect().center()`, which ignores the frame and the window's own screen. I will add one helper, `kopr::CenterOnScreen`, in Look. It uses the window's screen, falls back to the primary screen, and moves by the frame-centre offset, which is the dialog's existing formula. `Show` calls it under the same `created` condition, so a reused dialog still keeps wherever the user moved it.

One edge case is the forms that centre in their constructor before being shown. Their frame geometry has no decoration yet, so the result is close to centre but probably not exact. That is still no worse than `rect().center()`. Once the call is gone, this file no longer needs `QScreen`. Look needs `QGuiApplication`, `QScreen` and `QWidget`, and I need to check that this file includes Look.h. The same clean-up of shared helpers also covers the twip font code in the report and print forms.

A test should check that each title picture is 13 by 13. Its centre-edge pixel should be red for close and blue for minimise and help, and the skin's close picture should match the dialog's. A newly shown Buttons-shape dialog should have its frame centred on the available geometry. A second `Show` of the same form should not move it.